EXIF comments such as UserComment are found in JPEG, WebP, TIFF and PNG eXIf chunks. They are missed in HEIF/HEIC files that carry an Exif item, and in PNGs where exiv2 stored the EXIF as a raw text profile. Users expect the same comment fields to be read whatever container holds them. Both cases should yield the comment, matching what exiftool reports for sample files written by exiv2 and for a HEIC.

In this file, the code that peels a HEIF Exif item down to its EXIF block lives in an anonymous namespace next to firstHeifDescription. It reads the 4-byte big-endian offset at the item's start, skips that field, and returns the payload from that offset on. It returns nothing if the item is too short or the offset runs past the end. The code that walks EXIF blocks for comment fields, forEachExifBlock in another file, needs exactly this step for HEIF. I move the function out of the anonymous namespace into nft and declare it in the header with a short doc comment. Writing a second copy in the comment reader would risk the two drifting apart on the 6-versus-0 offset that exiftool and libheif write differently. firstHeifDescription keeps calling the same function, so ImageDescription behaviour stays as it is.

Elsewhere, forEachExifBlock gains a HEIF branch and a PNG raw-profile pass. The brand sniffing and item collection then run on more input, so heifKindOf needs a cap on how far it reads a size-0 file-type box, and HeifItems::add should refuse items once full instead of writing past its array. Tests should pin down the 64-brand cap and an endless box returning kNone. They should also check that the exiv2 PNG and the HEIC give the exiftool UserComment values.